The oversampler's latency for a given number of stages and work delay is known only after calling prepare(), which designs every filter and allocates storage. Code that needs the latency ahead of time, such as a table of the kinds or the engine, must build a whole oversampler to get it. It should be possible to read that latency cheaply, and it must always match what prepare() reports.

Right now prepare() does everything in a single pass. For each stage it works out the tap counts and edges, designs the lowpass filters and lays out their phases, and along the way it adds up the top-rate delay that the latency comes from. The delay comes out of the same loop that designs the filters, so the only way to get a latency is to design filters and allocate. I'll move the per-stage tap counts into a small description that depends only on the stage index. The delay sum can then run from that description alone, and a static latencyFor can use it. It has to clamp stages to 1..kMaxStages just as prepare() does, and round the top-rate delay up to whole base samples, which is the same result as prepare()'s padding.

To make sure the two paths can't drift apart, prepare() will use the same delay helper. I'll split the rest into designFilters(), which returns the taps in storage order, and layOut(). Both go in the header as private members. A test should check every stage count, with work delays from 0 up to the factor plus one, since that covers delays that cross a whole base sample. For each case, latencyFor must equal getLatency() after prepare().